In the document lists of the outsourcing, money and customer families, the find mode can only be picked from the drop-down. Operators expect to type a mode into that box as well. What they type should stay exactly as typed, never completed or added as an item, and the find box should react as it does when a mode is picked. A typed text that matches none of the modes should find nothing and leave the current rows in place. A date that fails to convert should leave the list empty until the next find, not keep showing stale rows.

Today `DocumentList` fills `ComboBox1` with the family's modes and leaves it non-editable. Its `currentTextChanged` is wired to `ComboBox1Change`, which clears `Edit12` and moves the focus there. In `findbillClick` the family's own `find` may write padded text back into `Edit12`. `findStatement()` then builds the query. If it returns nothing, the whole lambda returns early, so the grid never gets the focus. Otherwise the header dataset is closed, given the new SQL and parameters, and reopened. A `kit::ConvertError` thrown while converting a date escapes before the dataset is touched, so the old rows stay on screen.

I want this behaviour per family, so I'll add a `typedModes` flag on `ListSpec`, off by default, and switch it on in `outsourcingFamily`, `moneyFamily` and `customerFamily`. With the flag set, the combo becomes editable with `QComboBox::NoInsert` and no completer. That way a typed text is neither appended as a new item nor silently completed to an existing mode. Staying with `currentTextChanged` on an editable combo won't work, because it fires on every keystroke and on programmatic changes. Instead I'll connect `textActivated`, for a choice from the list, to `ComboBox1Change`. Separately, the line edit's `textEdited`, which is user typing only, goes to a new slot `ComboBox1Typed`.

One subtlety is what QComboBox does when its line edit finishes editing. It turns the typed text into a choice from the list, and that would run the change handler and empty `Edit12` a second time as the operator tabs out. So I'll disconnect the line edit's `editingFinished` from the combo. Leaving the combo then leaves the typed mode as typed. I still need to check that disconnecting every `editingFinished` connection from the line edit to the combo drops nothing else we rely on.

`ComboBox1Typed` has to respect `findOnLeave`. In those lists, leaving the find box runs the find, so typing a mode should only put the focus on `Edit12` and keep its text. The find then runs with the typed mode. Without `findOnLeave` it behaves like `ComboBox1Change`: it clears the box and focuses it.

In `findbillClick`, a typed mode that matches none of the list's modes presumably makes `findStatement()` return nothing. That should find nothing and keep the rows, but the grid should still take the focus as after any find. So instead of returning early, I'll only close, reset and reopen the dataset when there is a statement. For dates, I'll wrap the family `find` and `findStatement()` in a try block that closes the dataset on `kit::ConvertError` and rethrows. The operator then sees the refusal and an empty list rather than rows from an earlier find. The date check that already throws `Refusal` before this point stays as it is.

A test should pin down several things. Typing a mode keeps exactly the typed text and adds no item. Typing empties `Edit12` and focuses it, except under `findOnLeave`, where the box keeps its text. Leaving the combo after typing does not clear `Edit12` again. Picking from the list still clears it. An unknown typed mode leaves the shown rows unchanged. A date that fails conversion leaves the grid empty.